The simulator's split fault currently cuts every reply in two, command-channel replies included, and always waits a fixed 50 ms between the halves. The split should only affect query answers, because those are what the client reassembles from several arrivals. Users testing the client's reassembly also need to choose the pause between the halves from the command line. A negative pause should be refused like the other bad options.

Right now Send checks only faults_.split and the byte length, so any reply of two or more bytes goes into the queue as two entries, the second due kSplitPauseMs later. That applies to answers to non-query commands as well, and the header comment lists split under "every reply". The pause is a compile-time constant, so a test cannot try shorter or longer gaps. I will move the pause into Faults as splitPauseMs, defaulting to 50 so current behaviour stays the same. Send gets a queryAnswer flag that defaults to false, and only a true value allows the split. OnData passes true when answer.kind is Query. The merge-hold timer that sends a held answer by itself also has to pass true, because that answer is still a query answer. I considered having Send detect query answers by itself, but it only gets the connection and the bytes, so the caller has to say which kind they are.

In the pipeline comment, split moves from the every-reply line to the end of the query-answer line, after merge, because a merged write is what gets split. The option parsing in the program needs a --split-pause value that rejects -1 with exit code 2, and a test should check that. Further tests should check that command replies reach the client in a single write while --split is set, and that the second half of a query answer arrives after the configured pause.